The "ordinary user is refused" eject test sets up a pipe just so the unprivileged child can send one byte with its eject failure back to the root parent. That adds file descriptors and a read that can block or fail, and the parent never checks how the child ended. I want the test simpler: have the child's outcome reach the parent directly. The test should also fail clearly if the child crashes or cannot drop privileges.

Right now the test forks. The child drops to uid/gid 65534 via setgroups, setgid and setuid, runs eject on the root-owned volume, and writes one char through a pipe. That char is the failure code, or 'x' if the drop failed. The parent reads it, calls wait(nullptr) without looking at the status, closes both pipe ends and compares. If the child dies before writing, the test hangs on the read, because the parent still holds the pipe's write end open. A garbage status is never noticed, and the 'x' sentinel would just produce a confusing mismatch in the EXPECT. The pipe exists only to carry a small integer, and the exit status already does that.

So the child will _exit with static_cast<int>(eject(ofRoot).failure) when the privilege drop worked, and 255 otherwise. This assumes EjectFailure values fit in an exit status below 255, which I should check against the enum. The parent keeps the pid from fork and calls waitpid on exactly that child. It asserts that waitpid returns the pid and that WIFEXITED holds, so a signal-killed child fails loudly. Then it compares WEXITSTATUS, cast to EjectFailure, against notAuthorised for the udisks route and noWayToUnmount otherwise. The final check, that the volume is still mounted and attached, stays as it is.